The meet session and its undo history are still tied to the app layer and to Qt's undo classes. Move the session, its commands and the recovery copy into their own meet module with a project-owned undo stack. The editor and its tests should drive changes through the session, not through a Qt command object.

This file is a test source. Today it includes app/meetSession.h and pulls in QUndoCommand, probably to build throwaway undo steps and hand them to the editor. The session now lives under meet/. Its Push takes a std::unique_ptr to a TUndoStep, which sits on a TUndoStack instead of QUndoStack. The editor's CommandDone wrapper is going away. So the include has to point at meet/meetSession.h, and the test needs meet/undoStack.h in place of QUndoCommand. I also sort QTest back into alphabetical order among the Qt headers.

I keep this file to its include block. Any call sites here that still build raw QUndoCommand objects or call CommandDone need a look and should switch to editor.Session().Push(std::make_unique<TUndoStep>(...)), the way the entry check list tests do. The tests should still pin down one thing: a pushed step marks the meet modified, and saving clears it again.